When the help viewer holding the output file will not answer the close request, CheckForOpenedCHM has no test of what the user sees. The failure should be reported in a message box and the run should go on, since the output is replaced by a rename that an open viewer does not block.

The frmMain tests already cover a viewer that closes when the user answers Yes, and an output that is locked. They do not cover a close request that fails. The window layer can now report that a window did not close once its wait is over. I want to pin down how CheckForOpenedCHM handles that failure. It should show the error with its location and then return false, so the compile proceeds instead of stopping. Treating this as fatal would be wrong: the output is written by a rename, and an open viewer does not block that.

The fake window set can inject a failure through fail_send_with, here set to kErrPermissionDenied. I add a window titled "My Help" and queue one Yes answer. The test then expects false from CheckForOpenedCHM and exactly two boxes shown. The second box should start with "injected failure", a CRLF, and the Sitepack.frmMain.CheckForOpenedCHM line prefix. The line number itself stays unpinned.